The Python cross-check test uses fixed waits for the Python process to start and to finish. On slow or loaded machines, such as CI runners under emulation or sanitizers, these waits run out and the test fails spuriously. The timeouts should stretch to fit how slowly the environment runs.

Right now PythonCrossCheck.BothSidesReadEachOther starts the system Python on crosscheck.py. It allows 10000 ms for the start and 60000 ms for the run to finish. Those are absolute numbers. On a slow host the process can be perfectly healthy and still go past them, and then the assertion fails with nothing useful to show. The other process-driven tests are getting the same treatment in this change: their waitForStarted and waitForFinished calls go through testsupport::scaledMs. I'll use that here as well, so one scaling knob covers every subprocess wait instead of each test hardcoding larger numbers. The base values stay as they are, so a normal machine behaves exactly as before.

I still need to check how scaledMs chooses its factor and that it never returns less than its input. There is no new behavior to test. The test should keep passing unchanged, and it should no longer time out when the scale is raised.